Parts of the code and tests do not match the project's formatting style. Lines run past the column limit, and case labels are packed onto single lines together with their returns or table entries. Reformat these spots so the files come through the formatter unchanged and diffs stay readable. Behaviour must stay the same.

In the named-object test fixture, Unique builds its string in one line that runs past the column limit. The CleanObjectName case table packs several name pairs onto each of its first two lines and aligns them into columns. That layout is hard to scan, and adding a case means realigning the whole row. I wrap Unique after a `+` so the continuation sits under the first operand. I put each case on its own line, since the formatter keeps one entry per line once the list is broken.

The rest of the formatting pass goes the same way. In CharsetOf, each `case` keeps its label on one line and its return on the next. In Encode, the conditional iconv call is re-wrapped after the `=` to suit the column limit. This is whitespace only: the strings, case values and expected outputs do not change. The existing tests should pass as they are, and nothing new needs testing. The one check worth making is that running the formatter again over these files leaves them as they are.